When something throws while a custom-scheme ("veltro") request is being prepared or served off the main thread, the page never gets an answer. Today a logger that throws is enough to leave the request hanging, and the web view waits forever. Whatever goes wrong on the serving thread, the page should always get an error answer, and later requests should still be served normally. A regression test should cover this.

In startURLSchemeTask, the serving lane's async block converts the request, rewrites HEAD to GET, writes debug lines through the logger, and then hands off to load. Nothing in that block catches exceptions. If convertedRequest throws, or the logger throws inside logDebug, done is never called and the task is left in running_ with no answer. load has its own catch for a URL protocol that fails to start, but it is guarded by a "called" flag local to load. That flag cannot protect the caller's path.

I plan to wrap the whole block in a try/catch(...). The catch logs through platform::log, not the logger, since the logger may be the thing that threw. It then calls done with an Answer whose error comes from platform::urlerror::make with kUnknown. Because load may already have answered before something later throws, done itself has to answer only once. I'll give the closure a shared atomic flag and exchange it on entry, so only the first answer is posted to the inbox. That means done is now passed into load by copy instead of moved, so the catch can still use it. load's existing once-guard probably still needs a look to see how it fits with the new one.

The test installs a logger that throws while a flag is set. It checks that the first request comes back with an error and is not finished. Then it clears the flag and checks that a second request is served with the body "page", which shows the lane and handler still work.